When a spooled batch holds payloads for the same folder that both end and start a failure episode, the episode end is recorded only at the flush. A later payload in that batch may already have begun a new episode, so the end gets misattributed. Episode ends should follow payload arrival order.

In WriteBatch, Recovered(*w.folder, p) runs inside flush(), once per unflushed entry, after the deferred writes are committed. The main loop keeps accepting payloads into unflushed until flush_together is reached. So the payloads behind it in the batch are processed before the flush. If one of them starts a new episode on the same folder, probably through a rejection or failure path, the later Recovered call then closes the wrong episode or hides the new one. The comment in flush() claims payload order, but at that point the order is already lost.

I'll call Recovered(folder, p) in the loop, right after folder.size += size and before the entry goes into unflushed. Then episode state changes in the same sequence the payloads arrive. The trade-off is that recovery is reported before the data is flushed. I still need to check whether a flush failure afterwards should reopen an episode. A test should run a batch with a success followed by a failure on one folder and check that the episode stays open.